The pump-down calculation, which yields a capacity, time, volume or final pressure from the other three values and shows it in two units, is written out twice: once in the command-line PumpDown command and once in the vacuum page. The two copies can drift apart and give different numbers or unit conversions. Both front ends should use one shared calculation, and their output should stay exactly as it is today.

Right now PumpDown chooses a branch depending on which argument is missing (capacity, then time, then volume, otherwise pressure). Each branch calls the matching pumpdown function, converts the result into the other unit with ApplyStep (l/min to m³/h, min and s, litres to m³, mbar to Torr) and picks a table row of 0, 2, 4 or 6. VacuumPage::AfterRowWrites has the same four cases in a switch on m_mode. I plan to move the calculation and the unit pair into the pumpdown namespace as a single function that takes a mode from 1 to 4 plus all four values and returns both numbers. The CLI maps the first missing argument to a mode and gets the row as (mode - 1) * 2. That gives 0, 2, 4 and 6 as before. I prefer a shared helper over adding a second layout table to the CLI, because otherwise the conversion arithmetic would still live in two places.

The helper uses Mul and Div instead of ApplyStep. I need to check that these round the same way, otherwise the printed digits change. The unused argument gets passed as whatever value() returns for the absent input, and the helper ignores it. When more than one input is missing, capacity still takes precedence, just as it does now. Tests should pin both numbers and both captions for all four modes, and compare the CLI output with the page output for the same inputs.